When several processes add waybills at the same moment, for example a few "compose --add" runs alongside batch "print-list add-receivers" runs, two of them can be handed the same automatic order number or express number. Each one reads the counter from the config file and writes the advanced value back later, so another writer can slip in between the two steps. Duplicate waybill numbers are a real problem for shipping. Reading a counter and moving it forward has to happen as one step that no other writer, in this process or another, can interrupt. Every stored waybill should get its own numbers, and the counters should end past the last number handed out.

Today the config file exposes `lookup`, `readInt` and `readText`, which read the file without taking any lock, and `writeText`, which takes the `.lock` write lock, re-reads the file, sets or adds one key and rewrites it atomically. The lock covers only the write. Anything that reads a counter and then writes it back goes through two separate calls, and another process can read the same value in the window between them. That is how numbers get handed out twice.

The locking and atomic rewrite are already correct inside `writeText`. The gap is that a caller cannot put its own reads inside that locked region. So I want a general `edit(change, error)` that takes the lock, resolves and reads the file (a missing file is treated as empty, a read failure is reported), and passes an `Edit` object to the callback. That object reads from the in-memory lines and writes back to them. Once the callback returns, the file is rewritten only if it returned true and wrote something. That way a caller that reads and decides to write nothing costs no rewrite. I also considered adding a special "increment counter" call, but advancing order numbers uses `advanceNumber` and two counters with their own flags, so a general read-modify-write is cleaner. A second lock held by the caller would just duplicate what `writeText` already does.

To share logic between the locked and unlocked paths, I'll pull the search loop out of `lookup` into a free function `findValue` over a vector of lines. I'll move the replace-or-insert loop out of `writeText` into `setValue`: it replaces the key's line in its section, or inserts after the section's last non-blank line, or appends a new section at the end. Returning early when the key is replaced removes the `done` flag. A small `leadingInt` keeps the `strtol` parsing in one place, used both by `readInt` and by `Edit::readFlag`, which counts as true only when the value parses to 1. `writeText` then becomes a thin wrapper over `edit`, which keeps the input checks (`invalidInput`) and the lock behaviour it has now. `Edit::readText` applies the same `gbkTruncate`/`gbkToUtf8` rules as `ConfigFile::readText`, so reads inside and outside an edit agree.

On edge cases: a failed `invalidInput` inside the callback makes it return false, so nothing is written, even if an earlier write in the same edit succeeded. That keeps multi-key edits all-or-nothing. The lock error, resolve errors and read errors still come back through `error`. Reads inside an edit see earlier writes made in the same edit, because both work on `lines_`.

Beyond this file, the header needs `Edit` (a friend of `ConfigFile` with `lines_` and `changed_`), `edit`, and the `<functional>` and `<vector>` includes. The order-settings code needs a `takeNumbers` that reads both counters, advances each by the count when its auto flag is on, and writes them back inside one edit. It also needs a `returnNumbers` that restores a counter only if it still holds the value we left there. The compose and batch-add commands should use these instead of reading and writing separately; that still needs a look at each caller.

The test should start many processes at once: sixteen compose adds, then compose mixed with batch adds. It should check that every stored waybill has a distinct order number and a distinct express number, and that each counter ends past the last number handed out.